A CUE sheet is read the forgiving way scanf reads it, so sloppy lines are quietly accepted. "MODE2/23520" is taken as MODE2/2352, "00:00:2x" as two frames, and an INDEX that goes backwards or lies past 90 minutes is not caught at all. That leniency should stay for the CUE reading modes. When a whole disc is opened from the sheet, though, such lines should be refused with a message giving the line number and the line itself. That way a broken sheet is reported, rather than turning into a disc with wrong offsets.

The parser walks the sheet word by word, with numbers read scanf style, so trailing junk on a type or time word is simply dropped. Its `error` field only covers things no reading can live with: no FILE, too many tracks, an unsupported type. I don't want to make the parser strict outright, because the CUE modes depend on reading past these lines. Instead, alongside the lenient reading, I'll record a separate verdict for the whole disc. It keeps only the first refusal and never touches `error`, so the lenient entries come out exactly as before. Each message quotes the line, trimmed of indentation and trailing blanks and cut to 80 characters. The messages say that the INDEX does not read as nn mm:ss:ff, that it lies at or past 90:00:00, that it goes back before the INDEX above it in the same FILE, or that the track type is other than AUDIO, CDG, CDI/n or MODEm/nnnn.

The strict checks take time fields as digits alone: minutes up to 99, seconds 0-59, frames 0-74, with one-digit fields allowed. They take index numbers up to 99. Type words have to match whole, with MODE in any case. Ordering is compared within one FILE only, since a new FILE starts again at 00:00:00, and an INDEX 00 equal to its INDEX 01 is fine. 89:59:74 must pass while 90:00:00 fails.

Line numbers need care. A lone \r ends a line, and so does \r\n, which counts as a single end. The test should cover a clean sheet with CDI, CDG, a FILE without a type word, and a reset at a new FILE, and expect no verdict. It should show that only the first bad line is reported. It should check an over-long line quoted to exactly 80 characters, and that junk on its own line is not a disc error. Finally it should confirm that the lenient entry still reads MODE2/23520 as 2352-byte sectors and 00:00:2x as 2 sectors in.